The scripting language that drives the game has no way to save or load a game position, so a script can't check saving and restoring or set up a known starting point. Scripts should accept "save" and "load" with a slot from 1 to 8 or "auto", and reject anything else with a clear message.

Right now parseAction reads each verb in turn. A line starting with "save" or "load" matches none of them and ends in "unknown action". I'm adding both verbs to ActionKind and giving Action a slot field, where 0 means the automatic slot. Session::execute then calls the form's savePosition or loadPosition with that slot. The state dump should also list which slots hold saves. The dump code probably matches the automatic slot against checkpoint::kAutoSlot, and I still need to confirm that this constant is 0, the value the parser leaves for "auto".

For parsing, the argument must be exactly one token. "auto" keeps the default slot. Otherwise the token must be a single character from '1' to '8'. I'm not reusing the number() helper, because a single-character check already rejects "0", "9", "10", signs and whitespace with no number parsing. Anything else, including no argument or extra words, fails with "<verb> takes a slot: 1 to 8 or auto". Tests should cover "save 1", "load 8", "save auto" giving slot 0, and failures for "save 0", "save 9", "save 10", "load" alone and "save 1 2".